Pressing Alt+Enter in the SDL build does nothing useful today. The Enter reaches the key handlers as an ordinary Return with Alt, so the game reacts to it as a key. Players expect Alt+Enter to toggle between full screen and a window on the desktop, as Windows programs do. The toggle should happen once per press. The Enter's auto-repeats and its release must not leak into the game as keys, whichever key is let go first. Ctrl+Alt+Enter (AltGr on Windows), Alt+F10 and Esc must stay ordinary keys.

Right now TranslateSdlEvent turns every SDL_KEYDOWN and SDL_KEYUP with a Windows virtual-key code into a KeyDown or KeyUp. It maps the sym to a virtual key and takes the modifiers from the event itself. Nothing in it knows about a full-screen switch. I want Alt+Enter, from either Return or keypad Enter, to become a single platform event of its own. That needs a new event type, and the test's Describe must learn to print it. I'll require that Ctrl is not held, because AltGr on Windows arrives as Ctrl+Alt and that combination should still be a key. Only the first press counts, so a keydown with repeat set to 0.

The harder part is what comes after the press. Repeats and the release of that Enter must vanish. Alt may be released first, so later repeats arrive without the Alt modifier, and I can't tell from the event alone that they belong to the switch. Translation is a pure function of the event and an SdlEventContext, so I'll keep it stateless. The context gets a switchKeyHeld flag, and a separate SwitchKeyHeldAfter computes the flag's next value for the caller to store. The flag turns on at a switch press. It turns off at any Enter keyup. Other keys don't touch it, so Esc and F10 pass through while Enter is held. While the flag is on, every Enter down or up is swallowed. The event loop that owns the context still needs to call the updater after each event.

The tests should pin down Alt+Return, Alt+keypad Enter, Ctrl+Alt+Enter as a key, and Alt+F10 as F10. They should also walk a typed sequence: one switch, swallowed repeats with and without Alt, a swallowed release in either order, and a plain Enter behaving normally afterwards.